Text fields copy and paste only the raw text. In the main form, pasting a code or place name often brings along blanks or a spelling the register doesn't use. Copying the fiscal code should also give the whole code, not just the selected part. Copy, paste, the context menu and drag-and-drop should all behave the same way, per field.

Today TextBox is a plain QLineEdit with only a fore colour. Ctrl+C, Ctrl+V, the standard context menu and drops all go through QLineEdit's own handling, so I can't change what is copied or clean what arrives. Form2 probably fakes some of this with an event filter on Text1. I'll give the box two optional hooks: a copy producer and a paste cleaner, stored as std::function. The box then overrides keyPressEvent, contextMenuEvent and dropEvent. When a hook is unset, each override falls back to the base behaviour, so untouched fields don't change.

There are edge cases. Copy must do nothing without a selection or in a password echo mode. Paste must respect read-only, and an empty clipboard still replaces the selection, as QLineEdit does. The standard menu's actions have no object names, so I'll find them by the shortcut text after the tab and rewire triggered. A drop gets a rebuilt event carrying cleaned mime data. Tests should cover keys, menu and drop, each with and without hooks.